The comments in the command interpreter test restate what the test body already checks: how commands run, argument-count errors, the help listing, script exit codes and quit handling. They will drift out of date as the test changes. Trim them to what the code cannot say for itself.

The file header lists "splitting lines, argument counts, unknown commands, expectations and script outcomes." The comment above RunsCommandsAndScriptsAndRejectsBadInput is four lines long. It covers running commands, bad counts and raised errors, help output, the 0/1 script results, stopping at quit, and `expect` only looking at output since the previous command. Nearly all of that is visible in the assertions themselves, such as Execute("set Fee 12.50") returning kContinue. A prose copy of those assertions will fall out of step with them quietly.

I'll keep one point the reader cannot see directly. `expect` checks only the output since the previous command, so it never matches its own echo. That is a design subtlety, not a plain assertion. The header shrinks to a single line, listing lines, argument counts, errors, expectations and script outcomes. This touches comments only, so the test logic and the Console fixture stay as they are. No new test is needed.